Two test files each carry their own copy of the helpers that locate a program home's data file and prepare a good data file with some SQL statements run on it. Keep one shared copy so the copies cannot drift apart and new tests can reuse it.

This test file defines `dataFileIn`, which returns home plus "/data/karv.db", and `dataFileWith`. That one returns a Prepare lambda: it creates the data file with `DataFile::create(..., "8530")`, opens a `Database`, and runs each statement through `exec`, and the connection closes when `db` goes out of scope. The start-up test has the same pair, typed as its `Damage` alias. Both aliases are `std::function<void(const QString &home)>`, so one function returning that plain type fits both tests without any casts.

I am moving the pair into the shared test-support unit that already declares the message-log helper, and adding `<functional>` to its header. Here I only delete the local copies. `writeData` stays, since it is specific to this file. The `Prepare` alias and `Q_DECLARE_METATYPE(Prepare)` also stay. This file probably still has to include the shared header. The existing data-driven checks that use `dataFileWith` should keep passing unchanged. That would show the shared helper behaves the same as the copies it replaces.